When a JSON file's settings are read, each value has to be spelled exactly as the radio's Chinese option text ("打开"), so the English word ("On") is refused. The program now has an English interface. Importing should accept a setting by its English text, the same way the window's lists and grid cells take it.

Today fromJson walks settingFields() and looks up each setting's string with k.options().indexOf(v.toString()). That is an exact match against the option texts. A file written by someone reading the English window, saying "On" where the option is "打开", fails with the "must be one of" error. Grid cells are moving to the shared helper valueNamed in model/valuetexts.h. It returns the option a value names, either the option itself or its English text, case-insensitively, and an empty string when nothing matches. I'll reuse it here so the settings parser and the cell entry agree, rather than writing a second English table or matching loop in this file.

I keep indexOf so we still get an index. An empty result from valueNamed gives -1 and the same error. The error message still lists the option texts themselves, not the English ones, which is worth checking. Non-string values stay refused. A test should load a setting given in English, and in odd letter case, and check that it resolves to the right index. A nonsense value should still be rejected.